The meanings of the one-letter regex escapes \a, \e, \f, \n, \r and \t are hard-coded inside the lexer's escape switch. Other code that needs the same letter-to-character mapping has no shared source for it and would have to copy it. I want that mapping to live in one shared place so these escapes cannot drift out of sync.

Right now TRELex::LexCharEscape spells out each simple escape as its own case: 'a' gives 0x07, 'e' 0x1B, 'f' 0x0C, 'n' 0x0A, 'r' 0x0D and 't' 0x09. The same switch also handles letters with real logic, such as 'c', which calls ReadControl. Any other code that wants to recognise these six letters would have to repeat the table. So I'm moving it into a constexpr helper in the header that already holds REHexDigitValue and IsLineBreak, next to the other small character predicates. The helper returns char16_t, and 0 means "not a simple escape". That sentinel works because none of the six letters maps to NUL.

In LexCharEscape I check the helper first, before the switch. If it returns a non-zero value, I set token.Char and return true. The six cases leave the switch, and the 'c' case and everything after it stay untouched. The lexer passes a char16_t, which widens to the helper's char32_t parameter without trouble. Being constexpr also lets the helper be checked with static_assert.

A test should pin down each of the six mappings and confirm that a letter such as 'c' or 'x' yields 0. It should also check that lexing \n and \e still produces tkChar tokens with the same values as before.